The Rivo panel's rename prompt measures a typed label by its UTF-16 code units, so a label with characters outside the basic plane, such as emoji, is rejected before it reaches the 10-character limit. The Duna panel counts such characters correctly. Both panels should accept the same labels and prompt for them the same way.

Today TRivo_main::askLabel loops on Prompts::instance().input with the text "Enter a new label (10 characters maximum)". It stops when the user cancels, leaving the label unchanged. Otherwise it accepts the answer only when answer->size() <= MaxLabelLength, and then calls applyLabels. QString::size counts code units, so a surrogate pair costs two. DunaCustomisation::fitsLabel already skips the low half of each pair and counts real characters. Each panel also defines its own MaxLabelLength of 10.

I could copy the surrogate-aware count into askLabel, but that leaves two copies of the rule to drift apart. Instead I'm moving the prompt loop, the character count and the limit into a shared ui/LabelPrompt. askLabel will call LabelPrompt::ask and run applyLabels only when it reports an accepted label. That check probably follows the Duna counting. DunaCustomisation::fitsLabel will delegate to LabelPrompt::fits, and both MaxLabelLength constants will come from LabelPrompt::MaxLength.

Tests should cover a ten-character label containing surrogate pairs being accepted and an eleven-character one being refused. They should also check that a cancel leaves the label unchanged and skips applyLabels.